A model file trained by the clastool program with `clastool train --scale` or `--impute` cannot be used from Python. Loading it fails with an error telling the user to retrain without those options. Such models should load and classify exactly as the program would, with the stored scaling and imputation applied to every row. They should also keep that preprocessing when pickled, unpickled or saved again. While this code is being reworked, `predict_proba` should stop paying for the decisions and per-row results it throws away, since a fast technique spends as much time on them as on the classification itself.

Today `Model::load` reads the header through `cli::loadModel` and throws `cli::InputError` as soon as `header.prep.active()` is true. A whole class of the program's model files is rejected. `run` takes the rows as given from `rowsOf` and hands them to `runInThreads`, which calls `runRange`. `runRange` calls `runBatch` a block of up to 2048 rows at a time. The pickled form holds only the category numbers, the row count and the archived tool, so nothing about preprocessing could survive a round trip even if loading allowed it. `predict_proba` goes through `run` as well, and its decisions are built only to be dropped.

I would rather not write a second version of scaling and imputation here or on the Python side. That risks drifting from the program. `tools/preprocess.h` already has the program's own code for it, `cli::Preprocessing` with `apply` and `active`. So the model keeps a `prep_`, takes it from the header on load, and writes it back into the header on save. Models fitted in this package reset it to empty in both training paths, because a Python user scales in a pipeline. Each block is passed through `prepared`, which runs `prep_.apply` row by row into per-thread `values` and `validity` buffers and returns a view with row stride equal to the dimension. When nothing is active it returns the block untouched, so unprepared models cost nothing extra. The buffers get at least one element, so the view has an address even when a row has no measurements.

Pickles need the preprocessing too. I will archive the scale and impute names through `cli::scaleName` and `cli::imputeName`, along with the centers, scales and fills. On unpickling, the names must parse back and the vectors must be consistent. That means they are empty exactly when the step is not taken, centers and scales have the same length, fills match when both steps are active, every value is finite, and scales are above zero. A separate `wellFormed` check refuses anything else as a damaged pickle. Even a well-formed pickle could cover a different number of measurements than X, so `checkedRows` compares the prepared length with X's dimension and refuses on a mismatch. It replaces `rowsOf` at the entry points. Whether pickles written before this change can still be read needs a look, since the archived layout changes.

For the scores, the library's `runBatchScores` takes the column labels and writes class scores straight into the output array, with 0.0 where a category is absent. A new binding method `scores` uses it. Prepared rows still go through the buffer 2048 at a time. Unprepared rows go in one call per thread share. To share the threading with `run`, I will turn `runInThreads` into a generic `inThreads(n, jobs, work)` that uses the same split rule as before: at most `jobs` threads, at most `n / 256 + 1`, and at least one. Exceptions are still collected per thread.

The Python side has to call the new scores method from `predict_proba`. The header comment should say that preprocessing is applied by the program's code. Other places that assumed loaded models never preprocess probably need checking as well.

Tests should check several things. A model file trained with `--scale` and `--impute` loads and gives the same decisions and scores as clastool on the same rows. The model survives pickling and `save` followed by `load` with its preprocessing intact. Corrupted preprocessing in a pickle, and an X of the wrong width, are refused. `scores` matches the scores `run` returns bit for bit, with and without preprocessing and across several job counts.